Loading large files with Windows-style CR LF line endings is slower than it should be in the browse model's loader. Each CR LF pair currently costs two trips through the line-end handling. On top of that, the line-record array grows by touching fresh pages one at a time while records are written. Loading such files should be noticeably faster. Line splitting and positions must stay exactly as they are today for every mix of CR, LF, CR LF and LF CR.

FeedLoad builds a bitmask of line-end bytes per 64-byte word with LineEndMasks, then walks the set bits. For a CR it checks pendLF for the LF CR case and otherwise probably sets pendCR, so the LF that follows is handled as a second set bit that completes the pair. For CR LF text, the common case, that doubles the per-line work. I want a fast path for a CR at position e when nothing is pending and p[e+1] is an LF inside this block. It ends the line, sets start to here + 2 and next to e + 2, and clears the LF's bit so the walk does not see it again. The LF can sit in the next mask word when (e+1) % 64 is 0, so in that case I clear bit 0 of st.Masks[w+1] rather than of m. A CR at the very end of the block, or any CR while pendCR or pendLF is set, still takes the old route, so CR CR, LF CR and pairs split across blocks keep their current handling.

Separately, I pre-fault the Lines pages this block will probably fill. I guess one record per 48 bytes, cap the count at LineCapacity, round the range inward to whole 4096-byte pages, and call madvise with MADV_POPULATE_WRITE only where that flag exists. Tests should cover CR LF across a 64-byte word edge and across a block edge, mixed endings, and line counts and offsets matching the slow path.